The extension setup window is finished, but the keyboard service never offers it. At first idle the service should set up the setup model and put an entry for the window in the host's Devices menu. That entry should only appear when the host can provide the panel skin and registry. Without a registry, the model and the keyboard command path should still work, and triggering the command should open nothing. At shutdown the menu entry should be removed and every held registry reference released, so hosts without panel support degrade quietly and nothing leaks.

Right now the setup panel controller can load its skin, register its command and follow its window, and the existing test drives it directly through the PanelTestHost. The QENT_HKA service is what users actually get, and it is the object that receives onAction for category "QENT6/QENT8" and command "QENT6/QENT8 Extension Setup". Nothing yet ties the service's first-idle and shutdown steps to the controller. I want the service to own a setup controller. In onFirstIdle it should make the model ready unconditionally and register the Devices menu entry only if the host kernel offers the panel registry. In onShutdown it should unregister the entry and drop the registry. The wiring belongs in the service rather than in some separate plugin-level hook, because the service already owns the keyboard path and its lifetime matches the window's.

On edge cases, the command arrives with both a value of 1 and a value of 0. The window should open only on the 0 call, and it should open only when the registry exists. Without the registry, onAction should still return kResultOk and simply do nothing, so the keyboard path never reports an error. Shutdown has to work both with the window already closed and with no window ever created. The registry refcount must end at zero either way. The model has to be the service's own, so input through the window changes the same state the keyboard uses.

For the test I subclass the service to reach onFirstIdle, onShutdown and the controller. I swap the global Brennholt::hostKernel for the test host and restore it afterwards. I run the same steps with and without the registry. The checks are that the model is ready, that there is exactly one menu entry only with the registry, and that the window opens only on the right action value. With the window open, pressing "Page2" should make currentMemory 1. After shutdown the menu should be empty and the refs back to zero, and the service is finally released. The test file needs includes for QENT_HKA and ModuleState.